Casing a damaged UTF-8 text goes wrong. A lone 0xC3 byte swallows the byte after it, so in "\xC3pll" the "p" is never cased. There is also no way to shorten a text to its first N characters without possibly cutting one in half. Both should treat every malformed byte as a character on its own.

Today `ChangeCase` walks bytes. When it meets `kLatin1Lead` and any byte follows, it treats that next byte as the tail and skips it with `++i`, whether or not the byte is a continuation. So "\xA4\xC3\x41" keeps its "A" when lowercased, and "\xC3pll" uppercases to "\xC3pLL". The root problem is that there is no single definition of where a character ends. I want one function that gives the byte length of the character at a position and returns 1 for any byte that does not start a well-formed sequence.

I would rather have one strict definition than patch the tail check inside `ChangeCase` alone. That way, taking the first N characters and casing both use the same rule. The rule checks the second byte's range, which rejects overlong forms, encoded surrogates and values past U+10FFFF, and checks that the later bytes are continuations. A sequence cut off at the end counts byte by byte. The loop in `ChangeCase` then steps by that length and only touches a Latin-1 tail when the length is 2. Tests should cover ASCII, text shorter than N, two-, three- and four-byte characters, never splitting one, stray lead and continuation bytes, overlong forms, surrogates, a cut end, and a count of zero. The corrected expectation for the casing row "\xA4\xC3\x41" must change too.